Text files that phmap reads are decoded in several places, each calling the Qt UTF-8 decoding call directly. The render command's settings file, module settings and the SQL file in `phmap sql` are examples. Qt's API here differs between major versions. These reads should go through one shared decoding path, so that they decode the same way and build against the Qt versions we support.

Today runRender opens the settings file and builds data::SettingsText from QString::fromUtf8(settingsFile.readAll()). ModuleSettings::fromFile and runSql also call QString::fromUtf8 inline. The fromUtf8 overloads for QByteArray are probably where Qt versions diverge. That makes each call site a separate spot to adjust. I would rather route all of them through a single helper in platform/compat/QtCompat.h, platform::compat::fromUtf8, and put any version-specific handling there. Sprinkling #if QT_VERSION checks at each read would leave the same logic copied across commands.

In this file the only changes are the new include and the one call. The error path for an unreadable file and the later ModuleSettings::fromFile(settingsPath) call stay as they are. Other reads of raw bytes into QString still need a grep so none are missed. A test should check that the helper keeps decoding exactly as before. It should cover non-ASCII UTF-8 such as the Portuguese text in settings, an empty file, and a file with a BOM, so that rendering and SQL reading give the same strings as now.